Reading a patch's target bytes costs too much. A patch touches thousands of short spans, and each span's bytes get their own buffer. The allocations cost more than the reads do. The bytes under all spans should sit together in one place, and callers should still reach each span's bytes and find which span holds a position.

Today readSpans returns a vector of ByteRun, and each run owns a vector of bytes. For a PPF patch with thousands of records, that is one heap allocation per joined span. bytesUnder does its own upper_bound over the runs, and the save path reads back through readBack[i].bytes. I'll replace this with a SpanBytes type. It keeps the spans and a prefix of offsets, sizes one byte buffer once up front, and hands out mutable and const subspans per index. The lookup by position moves into it as indexOf, an upper_bound on span start minus one. indexOf only works when the position really lies in some span. The spans stay in increasing order and apart, as readSpans already requires. The callers in the PPF planner and the save-verify code switch to bytes(i) and span(i). planPpf still compares regions against a copy taken before, so SpanBytes gets a defaulted equality. ByteSpan also gets a defaulted equality for the test. I'll skip the sort in regionsOf when records are already sorted, since a patch's records mostly are.

The test should pin down several things. Each span comes back equal to its input. Its bytes match the image at every placement, including spans that are alone, spans across 2 MiB, and the last byte. indexOf of each span's last byte returns that span's index. A span past the end of the image should still be refused with PatchOutsideImage.